The settings view controller header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the navigation delegate override runs past the line-length limit. The header should be reformatted to match the style used elsewhere, so that formatter checks and diffs stay clean. No behaviour should change.

Right now the header for SBKAppSettingsViewController and its delegate class puts public and private at the left margin. The declaration of navigationControllerWillShowViewController is also one long line. The neighbouring files are being reformatted the same way. In the NavigationController header and source, and in the SBKAppSettingsViewController source, access specifiers get a two-space indent and long signatures and conditions wrap near the line limit. This header should match them, or the formatter will keep flagging it.

I am only touching whitespace and line breaks. I indent the access specifiers by two spaces and wrap the override so that bool animated continues on the next line, aligned with the first parameter. The signature, the override keyword, the constants and the member order all stay as they are. So there is nothing to test beyond a clean build. It is worth confirming that running the formatter over the file afterwards produces no further changes.